The spring impulse responses are compiled into the binary today, which makes every program that links them large. They should instead be read at run time from a bank file installed next to the programs. The determinism test for the generator still names the bank "embedded". It should check that the generator's output is byte-identical to the file that is actually read.

Right now this test runs ZERVB_SPRINGGEN twice, into two fresh directories with a different tank order and thread count. It reads each IR<k>_<family>.f32 file back and asserts three things: both runs agree, the size equals springIr(group, z, family).length times sizeof(float), and memcmp against springIr's data returns zero. The logic does not depend on where springIr gets its bytes. Once the arrays come from a mapped bank file rather than linked-in data, the assertions still hold as they are. Only the naming is stale: the test name, the comment and the local variable all say "embedded".

So I rename the test to IsDeterministicAndMatchesTheBankFile, reword the comment to say the bytes are those the programs read from the bank file, and call the local "mapped". Comparing against springIr, and not against the file's table directly, is deliberate. It pins down the path the engine actually uses. The layout tests separately check that the file's records match the table, and other tests probably cover a missing or damaged bank. The length assertion stays fatal because a short mapping must not reach memcmp.